The space releaser is supposed to keep no more than a fixed number of file descriptors held open waiting for their close. While the background thread is closing a batch, new releases can still be queued up to the full limit. For that window, the real number of open descriptors is up to twice the cap. The cap should hold across the whole release path.

Release refuses to queue a descriptor once waiting_ reaches kMostWaiting and closes it inline instead. But Run swaps waiting_ into a local batch, so waiting_ is empty again while the batch is still open. The closes run with the mutex dropped, and meanwhile Release sees an empty vector and accepts a new full load. The closing_ flag records that a batch is in flight, but not how many descriptors it holds. So I plan to add closing_count_, set to batch.size() under the lock before unlocking, and reset to zero along with closing_. Release then compares waiting_.size() + closing_count_ against the limit. Blocking Release until the batch finishes would stall callers, and the inline close is already the overflow path.

The header's comment about which fields mutex_ guards needs updating for the new field. Other readers of waiting_.size(), such as a drain or stop path, still need a look. A test should fill the queue, hold the thread mid-close, and check that a further Release closes inline rather than queuing.